Reads that carry locking table hints such as UPDLOCK, XLOCK, HOLDLOCK, TABLOCK(X), REPEATABLEREAD or SERIALIZABLE don't lock anything today. The parser accepts the hints and then forgets them. So a session inside a transaction can read a row that another process holds with UPDLOCK without waiting. Application code that relies on SQL Server's "select with UPDLOCK" pattern to serialize work then races.

Such reads should wait for, or time out against, the holder, the way they do on SQL Server. Non-locking hints should keep reading at once.

Right now `tablePrimary` calls `tableHints()` only to consume and validate the hint list. It returns nothing, so the `TableRef` carries no trace of which hints were given. Whatever executes the statement can't tell a plain read from an UPDLOCK read. I'll have `tableHints` return whether any hint in the list is one of the locking ones, and store that result on the `TableRef` as `lockingHint`. A static `WordSet` holds UPDLOCK, XLOCK, HOLDLOCK, TABLOCK, TABLOCKX, REPEATABLEREAD and SERIALIZABLE. I set the flag as each hint is read, before `next()` moves past it, so mixed lists like (PAGLOCK, UPDLOCK) count. The legacy form without WITH, e.g. (TABLOCK), must count too. NOLOCK, READPAST and ROWLOCK must not. When hints aren't started, it returns false.

I keep just a bool rather than the whole hint set because the engine only needs "lock this read". The session side walks the tree, takes the database write lock for flagged tables, and does the same for every read under REPEATABLE READ and above. The test should cover each locking hint timing out with error 1222 under LOCK_TIMEOUT 0. It should also cover joins across databases, hints inside IF EXISTS, and non-locking hints reading at once.